The game board's window has a single fixed size, and there is no way to play with the board filling the screen. On a large or high-resolution display the board looks small, which is hard on learners who need to read Thai letters from a distance or who see poorly. Pressing F11 should show the board over the whole screen at the largest zoom that still fits. F11, or Esc, should bring back the normal window at the zoom it had before. Any zoom change should refit the text-fitted parts of the board, including the score, the hints and the result.

Right now createControls makes m_client the central widget and gives it a fixed pixel size through ui::px(8835) and ui::px(5595). It also sets the layout's size constraint to SetFixedSize, so the window is exactly as big as the board. That works for a window. At full screen, though, the client would sit in the top-left corner of a much larger area, and the fixed pixel size would never follow a zoom step. I want the board to be set in twips through ui::setFixedTwipsSize, so that it rescales when the zoom step changes. It should also sit inside a plain parent widget whose QGridLayout centres it with Qt::AlignCenter. That parent takes formBack as its background so the margins match the board. In the normal window the parent shrinks to the board's size and nothing looks different.

I could scale the whole board with a transform, or compute a free scale factor from the screen size. But the project already has a zoom-step system, with ui::setZoomStep, the zoomNotifier and zoom_steps::largestFitting, and the help viewer now uses those too. Reusing the steps keeps fonts and twips conversions consistent. To pick a step, I measure the board at 100 %: the client's size plus the menu bar's height, divided by the current step. Then I ask largestFitting for the biggest step up to the last one in zoom_steps::steps that fits the screen geometry. I pass no frame, because a full-screen window has none. I remember the step in m_stepBeforeFullScreen, so that leaving full screen restores it exactly rather than keeping the enlarged one.

There are edge cases in the order of the switch. SetFixedSize would stop the window from growing, so before showFullScreen I drop to SetDefaultConstraint and clear the minimum and maximum sizes. On the way back I restore SetFixedSize before showNormal, reset the step, and recentre with ui::centreOnScreen, since the window's old position may no longer suit its size. Esc should leave full screen only when it is active. It must not be swallowed otherwise, because Esc probably has other uses in this window. F11 toggles in both directions. Both keys are caught at the top of keyPressEvent, before typed letters are handled.

Some labels are sized to their text, and those need refitting whenever the step changes. I connect zoomNotifier's zoomed signal to a new showZoomed slot. It calls ShowScore again, redoes both hints through showHint (blank if a hint is not taken yet), and calls a new fitResult. fitResult still needs writing, probably by splitting the sizing part out of showResult. The header needs these declarations and the member for the saved step.

For testing, the screenshot tool can drive this path with a --zoom mode. It shoots the main window, the editor and the help at steps 100, 200 and 300, sends F11 and captures the full-screen board. A test should check four things: the board is centred and at the largest fitting step at full screen, F11 or Esc restores the previous step and the fixed size, Esc does nothing outside full screen, and the hints and score stay fitted after a step change.